In the LV2 wrapper, the instrument's editor cannot change its size. When the editor zooms, from its options menu or to match a high-density screen, its request to resize the window is answered with 0 and goes nowhere. The LV2 host should receive it and resize the UI, so the zoomed editor fits and receives clicks where it is drawn.

Today BindingCallback turns audioMasterAutomate-style notices and audioMasterUpdateDisplay into flags on UiNotices, which it finds through the AEffect's user field. Every other opcode returns 0, and that includes audioMasterSizeWindow. So an editor that zooms, whether to 150% at 144 dpi or from its Zoom menu, is told the host refused, and the LV2 host's UI keeps its 100% size. The natural way to reach the LV2 host's resize feature is through UiNotices, since the callback already has it. I add a std::function<bool(int, int)> resize there. The UI sets it only while a host that can resize it shows the editor. I avoid storing raw LV2UI_Resize pointers, so the binding does not need to know about LV2 UI features.

The callback must still return 0 in several cases: when notices is null (during construction), when resize is empty, or when the width or height is not positive. The request comes on the editor's own thread while the UI shows it, so resize is only touched from the UI side. Tests should check that the size first reported to the host scales with zoom at 144 dpi, and that clicks land at the zoomed coordinates.